The real-sound test only proves that a take's tone reaches the PulseAudio test sink at roughly the right level. It cannot tell whether the sound is heard at the take's position relative to the picture clock, and it cannot tell whether playback drops out partway through. Sync errors or underrun gaps would pass unnoticed. The test should confirm three things: nothing is heard before play starts, audible landmarks in the clip arrive at the host times the picture's play head predicts (within about 100 ms), and the tone has no short breaks on either side. The check should not fail spuriously on a loaded machine.

Right now the test waits 300 ms for the monitor to settle, plays for a fixed 1800 ms, pauses, and checks only the peak level of what the `Listener` captured. The clip is a tone at 440 Hz for two seconds and 880 Hz after that. A frequency change is hard to locate in time, and the test never compares capture times with the picture's clock. So it says nothing about latency or continuity.

To measure timing I need sharp landmarks. I'll regenerate the fixture as a steady 440 Hz tone with silence from 2.0 s to 2.5 s, and give it a new file name so the cached old fixture isn't reused. The edges of that gap are easy to find with a threshold on amplitude. `quietRuns` finds stretches below 0.05 of at least a given length, and `firstLoud` finds the next loud sample. The first quiet run of at least a fifth of a second after onset is the gap start. The next loud sample is the tone's return. I map media times to host times through the `PlayHead` captured right after `play`: its `anchorHost` plus the media offset from `anchorMedia`. Each heard edge should land within 0.1 s of its expected host time. I also check that the anchor hasn't moved by the end, because a re-anchor would make the comparison meaningless.

The current `heardAt` takes the first read whose running total passes a sample index and subtracts the samples after it. When the reading thread stalls, a read arrives late carrying a big batch, and that makes every sample in it look late. The monitor source runs continuously, so its sample count is itself a clock. The read that came soonest relative to its own total gives the tightest bound on where that clock started. So I take the minimum of `at - total/kRate` over all reads and add `i/kRate`. Stalls then only inflate batch sizes and never shift the estimate. For the same reason I'll load the null sink with `norewinds=1`, so rewinds don't rewrite what the monitor has already delivered.

Breaks are checked with `quietRuns` at 5 ms minimum, over the stretch from onset to gap start and from the tone's return to about three quarters of a second later. I cap that second stretch at the end of the samples. Each break is reported with its position in the take. I also assert that nothing is loud before the sample count recorded just before `play`.

Timing loops become a single `listenUntil` helper that pumps events, reads, and sleeps until a condition holds, with a 30-second cap. The steps are: wait for a fifth of a second of monitor samples, play until the media clock passes 3.4 s, then listen another quarter second so the trailing edge reaches the monitor. Audio is fed on this same thread, so the helper also tracks the longest gap between iterations. If that exceeds 400 ms, just under the half second that's queued, the machine starved the feed, and I skip instead of failing. That avoids flaky breaks on loaded CI.

The test gets a new name describing what it now proves. I'll record `stop_late_ms` and `back_late_ms` as properties and print the onset, stop and return offsets, so drift can be tracked across runs even when the test passes. The peak-level checks stay as they are. Whether the 0.1 s tolerance holds on the real backend I'll only know by running it. Since `sound.isSounding()` is still expected, the player's own latency compensation probably needs a look if the offsets come out consistently biased.